Segments (the ground) carry no sprite, but a level file can still have a sprite whose shape_id names one. Opening such a file today does not handle this honestly: the sprite should not end up tied to the ground. It should open untied, at the x and y the file gives it, and be saved there with no shape reference. Open should warn about it in one sentence that gives the count and names the first such sprite. Sprites tied to real bodies must keep working, and reopening the saved file should raise no warning.

When a level is read, each sprite's shape_id is matched against the shapes in the physics file. The transformer already has a path for sprites it cannot tie. noteUntiedSprite collects them and untiedSpritesMessage reports them after the read, and readLevel passes these messages to the problem sink as warnings. A segment is a special case. It is a real shape with a real id, often on the static body with body_id 0, so the lookup finds it. I expect the sprite is then treated as tied, or at least its saved position is worked out relative to the segment. That is wrong, because a segment never carries a sprite. The file's own x and y are the only place the sprite can honestly stand. Nothing tells the user, and the shape_id is probably written back out.

I could reuse the existing untied-sprite message, but its wording is about a shape that cannot be found or is shared ("sprite a.png was untied"). That would mislead here, because the segment does exist. So I want a separate note: noteSpriteOnSegment keeps a count and the first sprite's description, and spritesOnSegmentsMessage gives one sentence for one sprite and a plural sentence naming only the first when there are more. Like the other counters, both fields must be reset at the start of loadLevel, or a second Open would carry the earlier file's count along. readLevel reports this message next to the untied one as a warning.

The other half is the place where sprites are resolved against shapes. When the named shape turns out to be a segment, that code has to leave the sprite untied at the file's coordinates and call the new note. I still need to check exactly where that resolution happens and how it decides whether a shape carries sprites. The check must also pick up sprites nested inside other sprites. The nested case matters because the inner item's x and y (-5, 7) are probably local to its parent, and they must be saved unchanged.

There are edge cases to cover. One sprite gives the singular sentence. A sprite nested in another, both naming the segment, gives a count of 2, and the first named is the outer one at (30, 40). A segment sprite sitting beside a sprite tied to a circle must leave that circle tie alone. The circle's body sits at (200, 100), the same as the sprite, so it saves back to the same place and keeps its shape_id. Once saved, the file has no shape_id on the untied sprites. Reopening it must therefore say nothing about segments, and a second save must give the same positions.

The test writes a small view next to a physics file that holds one segment with id 1 and one circle with id 3 on body 4, and copies in ball.png. After Open it checks that the shown problem contains the exact sentence, that the number of sprites matches, and that the count of sprites tied to a circle-shaped item equals the expected number. It then saves and compares every item's x and y, in file order, against the expected list, and checks that the number of shape_id attributes equals the tied count. Last, it opens the file in a fresh editor, checks that no warning mentions a segment, saves again, and checks that the positions are unchanged.

I am keeping the sentence text exactly as the test expects, including the "sprite ball.png at (30, 40)" description. That means the note must be passed a sprite description that gives the file name and the position, not the bare file name that the untied message fills in after its own "sprite".